A chain level whose file has no m_activate_comics_group_after_victory key, or sets it to 0, does not go on to its next level after a win. Pressing Continue shows gui group 0 instead. Nothing catches this before the game ships. The content validator should flag such chain levels so the mistake is found at validation time and not by a player who gets stuck after winning.

The validator's level pass runs CheckLevelWater, CheckLevelButterflies and CheckLevelDialogs, and for chain levels CheckChainLevel. None of these looks at what happens after a win. The game treats any comics group number of 0 or above as a group to show, and a missing key reads as 0, so it also lands on gui group 0. Only -1 means "go straight to the next level". I want a separate check, CheckLevelAfterVictory, that returns early unless root/m_class_type is kChainClassType. It then fails when the key's text is empty or its integer is 0. I test the text first because GetInt cannot tell "absent" from "0". I leave positive values alone, since a level may really want a comics group, and only 0 is almost surely an accident.

The test fixture's LevelXml helper builds chain levels (m_class_type 3), so it has to carry m_activate_comics_group_after_victory="-1". Otherwise every existing case would start failing on the new check. Two cases should pin the behaviour down. One swaps -1 for 0 and expects the full message, "missing or 0: Continue after the win would show gui group 0 instead of the next level", under root/m_activate_comics_group_after_victory. The other deletes the attribute and expects the same key with the "missing or 0" prefix.